When a page sends a command whose name, decoded from the request address, contains bytes that are not valid UTF-8, building the "gave no reply" or "not allowed by ACL" rejection message fails instead of producing a reply. The page should still get a rejection, with the bad bytes shown as a replacement character.

In the GTK shell backend, PendingReply's destructor and serve_command's ACL check both build their rejection text by wrapping "Command " + name + ... in nlohmann::json and calling dump() with the default strict error handler. The name comes from the page's request address and can hold arbitrary bytes. With invalid UTF-8, dump() throws. In the destructor that is especially bad, because a throw escaping a destructor probably terminates the process. Either way, no rejection reaches the page.

Responder now has a static json_string helper that dumps with error_handler_t::replace, and Responder::reject uses it too. I'll call that helper from both spots rather than keep an inline dump with its own handler flags, so every place that quotes page text encodes it the same way. Tests should send a command name with invalid UTF-8 through the ACL-denied path and the no-reply path. They should check that the promise rejects with a valid JSON string containing U+FFFD and that nothing crashes.